When a file scan runs in a child process and the reader crashes on a damaged file, any fault handlers the parent installed, such as a crash reporter, still run in the child. They report the crash as if the parent itself had crashed. A fault in the reader should just end the child quietly, with no core file and no misleading crash report.

RunInChild forks, and in the child it closes the read end of the progress pipe and sets RLIMIT_CORE to zero so that a reader stopped by a damaged file leaves no core behind. The child is meant to end with a plain exit, without running destructors or handlers. Signal dispositions are inherited across fork, though. If the parent installed handlers for SIGSEGV, SIGABRT and similar signals, a crash inside the reader runs those handlers in the child. A crash reporter there would record what looks like a crash of the parent application.

My fix is to reset the fault signals SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL in the child right after the fork, before the core limit is set. A fault then kills the child by signal. The parent presumably already treats that as the reader failing. Resetting every signal, or trying to detect a crash reporter, would go further than needed. A test should make the worker fault while the parent has a SIGSEGV handler installed, then confirm that the handler never runs, that the outcome is a crash, and that no core file appears.